Goods-code matching that ignores letter case is implemented separately in more than one report builder. Each builder has its own ASCII lower-casing helper and its own loop, so the rule can drift between reports. Also, one builder allocates a fresh string for every row it looks up. Every report should use one shared rule for folding codes, with the same results as today, and the row loops should avoid per-row allocations.

In this file, a local `folded` lower-cases only the ASCII letters A–Z and leaves every other byte as it is, to match SQL's nocase. `postingOf` uses it to compare document types. `sumLinesByCode` uses it to build a key: it assigns `spno` into a reused `key` string and then folds it byte by byte. The other builder already calls a `foldedCode` helper that returns a new `std::string`, once per sums entry and once per query row. That gives two copies of the same rule, and a per-row allocation in the row loop.

I plan to move the rule into core/CodeTable.h. It will have a byte-level `foldCodeByte` for `postingOf`, and a `foldCodeInto(dest, data, len)` that overwrites a caller-owned buffer, so both loops can keep one `key` string and reuse its capacity. A returning helper would bring back the allocation. The behaviour must stay the same: only A–Z fold, non-ASCII UTF-8 bytes pass through unchanged, and lookups still find matches. The original `spno` bytes are still stored for display. Because the key is overwritten, `foldCodeInto` must fully replace the old contents, including when a shorter code follows a longer one. A test should check mixed-case codes, a shorter code after a longer one, and that non-ASCII bytes stay unfolded. I still need to check whether `foldedCode` has other callers before I remove it.